Pressing Alt+X in the Setup Selector window, or closing it any other way, hides the window but leaves the program running, because the window is a tool window and Qt does not quit on closing one. Closing the selector should end the program, as it is the main window, and a test should prove that.

Today the selector sets window flags that include Qt::Tool in SetupUi, and Qt treats tool windows as never ending the application when they close. The current test, AltXClosesTheWindow, only clicks Alt+X and waits for the form to become invisible, so it passes even though the event loop would keep going and the process would never exit. The fix in the form is to set Qt::WA_QuitOnClose explicitly, since this tool window is really the main window. I prefer that to dropping the Tool flag, because the flag gives the small caption and fixed frame the form wants.

The test has to pin down the quit, not just the hiding. I plan to run QApplication::exec() for real, post the Alt+X key click with a zero-delay single-shot timer so it fires inside that loop, and add a 10000 ms fallback timer on qApp that sets a GaveUp flag and calls quit. That keeps a regression from hanging the test run. Afterwards I expect the form to be hidden and GaveUp to be false. This needs QTimer included, and I am renaming the test to say it also ends the program.